The tool-point calibration gives results that cannot be trusted. When the flange poses barely turn, calibrate_tcp can still report success, and the tool point it returns may be far from the true one. When translations or start points are huge or tiny, the least-squares solver writes its own messages to standard error, which no log handler in the library can catch. Surface-tilt readings (utlCalDeltaPose) whose squares overflow or underflow also need checking. What I want is this: success always means the stated accuracy, nothing is ever printed, and extreme input gives either the true answer or a clean refusal.

Today determinesToolPoint decides whether the rotations pin down the tool point. It takes the smallest eigenvalue of the 6×6 normal matrix built from rows [-R_i, I], divides it by the pose count, and accepts anything above 1e-9. That threshold is not tied to any accuracy. A pose set that turns only a little can pass it, the solve can then lose most of its digits, and calibrate_tcp returns 1 with a tool point that is badly off. I want to replace it with a named condition limit chosen together with a stated tool accuracy. Then a caller can read a return of 1 as a promise that the error is within that accuracy times the longest length involved.

calibrateTcp hands the raw flange translations and start points straight to ceres. It uses default options, so logging is on. If the squared residuals overflow, for example with translations near 1e300, ceres gives up and logs to standard error, and no handler of ours can intercept that. Tiny values have the opposite problem: their squares underflow and the solver loses them. I plan to scale every length by a power of two chosen from the largest translation or start coordinate, solve in that scaled space, and scale the tool and base points back afterwards. Powers of two scale exactly, so nothing changes when the inputs are ordinary. Dividing by the largest value itself would add rounding. I also set logging_type to SILENT, because the library should log nothing.

The same overflow and underflow risk affects the plane fits. definePlane and fitPlaneToPoints need per-column or global power-of-two scaling. The residual check in definePlane should be written so that a NaN means refusal, not acceptance. getPlanePose should normalise the normal first. calibrate_feature should use stableNormalized. utlCalDeltaPose probably builds its plane from the readings through one of these routines, but I still need to confirm exactly which path it takes.

Several edge cases matter. Some pose sets fall just below the limit; they must be refused and must leave the output untouched. A steep surface through the origin has no plane of the form n · P + 1 = 0, so it must be refused and not answered with garbage. A level surface at 3e307 makes the sum of the readings exceed the largest double, yet the answer should be exact. Readings and a radius both near 1e-170 must still give the right slope.

For the tests, the first one generates exact touching poses. It uses six directions, one of them zero, scaled by turns from 0.5 down to 1e-6. For each turn it checks one of two things: either the call is refused and the output keeps its sentinel, or the tool point lies within the stated accuracy times the longest length. It also checks that every turn of 1e-4 or more succeeds and that at least one small turn is refused, which proves the limit actually bites.

The second test captures standard error around both calibrate_tcp and calibrateTcp. Its cases use translations of 1e300, translations near ±1.7e308, translations of 1e-300, and starts of 1e300. It expects empty output and finite points whenever a call reports success. The third test covers utlCalDeltaPose with extreme readings. It checks the distance to 1e-15 relative and the remaining components to 1e-12, and a refusal must leave the output unchanged.